When the pool's semaphore set is removed while a caller is waiting for the pool lock, `takePoolLock` and `waitPoolAndLock` still try to give back a lock and worker count that they never took. This wrongly changes semaphore state the caller never held. The undo should happen only when the lock was actually acquired and the set was then found stale. A removal seen during the wait itself should be reported with no undo.

Right now both functions call `semOps` and, only on `qor_s_ok`, go on to `noteLockTaken`. But the check for `qor_s_ipc_removed` comes after that block and stands on its own. So it also fires when `semOps` itself returns `qor_s_ipc_removed`, which means the acquire never happened. In `takePoolLock` that issues an `UNLOCK_OP` on a lock we don't hold. In `waitPoolAndLock` it builds the `back` array with the unlock plus the `cappedSignal` worker count and posts it, with a fallback to a bare unlock on `qor_s_out_of_range`. If the set is really gone, those calls probably just fail. If the id has been reused, they would raise counts on a set we never decremented. The undo belongs only to the case where we took the lock and `noteLockTaken` then decided the set is stale. So I am nesting the removed-check inside the success branch rather than adding a second status or flag to track whether we hold the lock.

The `qor_s_ipc_abandoned` handling stays outside and unchanged. While moving the `waitPoolAndLock` undo, I am also pulling the op count into a local `n` for readability. The behaviour of that call is the same.

A test should cover three cases. First, `semOps` returning `qor_s_ipc_removed` must produce no follow-up semaphore operations, and the status must pass through. Second, `noteLockTaken` returning removed must still post the unlock, and the worker count in the wait path. Third, the out-of-range fallback must still run a lone unlock.